The report windows have two gaps. The runner grid should list rows in the report's own order (品号, then 仓库), but it is unclear whether it does, and nothing checks it; the grid may instead follow the order of the columns. The printed output has a similar gap. The PDF should hold the rows' item names and the quantity's footer total (合计, 15), but today only the item codes are verified. Users who rely on sorted reports and printed totals need both to be dependable.

Today the runnerGrid test checks the total of 数量 (15), that 金额 carries no sum, and the window title. It never looks at row order. The report sorts by 品号 and then 仓库. If the grid reads rows from the database following its column order, or lets the column order drive the sort, the result can differ whenever 仓库 comes before 品号 among the columns. I want the query that fills the grid to honour the report's own ordering. The test should then read each row through columnOfField for 品号 and 仓库 and compare the exact sequence: A1/一号仓, A1/二号仓, A2/一号仓. Two warehouses under A1 is what makes the secondary key visible. Note that 一号仓 sorts ahead of 二号仓 under the report's ordering; I should make sure that comes from the data's collation and not from insertion order. If it is insertion order, the check would pass by accident.

For printing, printAndPreview builds a template from the result's columns, renders it to PDF, and runs pdftotext. It skips if pdftotext is missing. It currently only looks for A1 and A2. That proves the codes are printed, but not the names or the footer. A printed report without its sum is a real defect. So the template built from the result should carry the footer sum for columns that sum, and the page should show 合计 with 15. I will instead search for 电阻, 电容, 合计 and 15.

The string 15 could match some other number on the page. I accept that, because 合计 pins down the footer too. The template builder and the grid's loading query probably both need a look to supply this.